The slot menu (the popup for a plugin slot, with "browse files...", the scanned plugins grouped by format, and the scan item) has no way to say whether a loaded slot should follow rebuilds of its plugin. When a slot holds a plugin, the user should find a "follow rebuilds" item at the end of the menu. It should show a tick when the slot already follows rebuilds. An empty slot should not offer the item. This lets someone iterating on their own plugin see in the menu whether the slot tracks new builds, and turn that on or off.

Today TrSlotMenu takes the scan snapshot, the set of plugins that crashed TESTRIG, and the scanning flag and progress. Its build ("B") makes a menu that starts with "#SLOT B" and "browse files..." as item 1. The scanned plugins follow in submenus per format, then a separator and item 2, which reads "scan installed plugins" or "rescan plugins". Nothing in it concerns following rebuilds. The menu only knows the scan state, not whether a plugin is loaded in the slot. So the caller must tell it two things: whether to offer the item at all, and whether it starts ticked.

I'll give TrSlotMenu a call, offerFollowRebuilds (bool), made before build. A loaded slot calls it with its current setting, and an empty slot simply doesn't call it. This fits the rest of the menu, where the caller passes in whatever state the menu shows, and it keeps the constructor as it is for every existing call site. In the built menu, the item gets ID 3 and sits after the scan item, so the existing IDs stay the same. It is ticked when the slot follows rebuilds. I'd guess the caller that handles item 3 flips the slot's setting, but that still needs a look where the menu result is dispatched.

The test checks the menu through describe, which turns it into text. Today that text marks "(off)" for disabled items but has no mark for ticked ones, so a ticked item can't be told apart from an unticked one. I'll add a "(ticked)" suffix after "(off)" and update its doc comment to match. Existing expectations stay valid because none of those items is ticked.

In the table-driven test in ListsScannedPluginsByFormatWithTheScanItemLast, each case gets a follow field that defaults to -1, meaning an empty slot. Every existing case therefore still leaves out item 3 and pins down that an empty slot offers nothing new. Two new cases on an empty scan check the loaded slot. One expects "3:follow rebuilds" without the mark when follow is 0. The other expects "3:follow rebuilds(ticked)" when it is 1. Both also confirm that the item comes after "2:scan installed plugins". The loop builds the menu, calls offerFollowRebuilds only when follow is 0 or more, and then compares the description.